The debug log appends to its file with raw system calls, so tests that swap in failing file operations cannot make the log's open, write or close fail, and the log sidesteps whatever file-operation hooks the rest of the program uses. The debug log should go through the same replaceable file operations as other file writers. That way tests that run commands under injected failures cover all the file work those commands do.

Today AppendLogLine opens "debug.txt" with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and writes the line through WriteAll. WriteAll loops on ::write and retries on EINTR. The file is closed with ::close on both the early-return path and the normal path. None of this is visible to an injected FileOperations. That matters because tests such as the seal command's refused-replacement case install a failing implementation through ScopedFileOperations while the command also writes its debug log. Those tests chdir into a scratch directory so the log lands there.

I route open, write and close through CurrentFileOperations(). Open becomes OpenAt with AT_FDCWD, which keeps the relative name and all the flags. I fetch the operations once into a reference so that open and both closes use the same object. WriteAll calls CurrentFileOperations().Write, and its EINTR retry and short-write loop stay as they are. fstat stays a direct call, since it only inspects and needs no fault injection. The directory lock and the delivery log are being moved onto the same interface. A test should pin down that a failing open or write injected during a command drops the log entry quietly, without affecting the command's outcome, since the function is noexcept.